The text-extraction code that parses page and word tags does not follow the project's formatting rules. The pageTag declaration is split needlessly, and the pageSize assignment overruns the line length. Reformat it so it matches the formatter's output and style checks pass. Behavior must not change.

The parsing loop reads the tool's HTML output line by line. It matches a page tag to take the first page's width and height, scaled by the mm factor. It matches word tags to take their coordinates. Two spots don't match what the formatter produces. The pageTag regex declaration breaks after the opening parenthesis even though the whole statement fits on one line, probably within the column limit. The pageSize assignment inside the page == 1 branch runs past the limit. The wordTag declaration has to stay split because its raw string is long. I'll leave it alone.

I'll join the pageTag statement onto one line and break the pageSize assignment after the equals sign. That is the break the formatter picks, rather than splitting inside the QSizeF arguments. The raw string contents stay untouched, so the regexes, captures and conversions behave exactly as before. No test is needed beyond confirming the build and any formatting check pass. Existing extraction tests, if there are any, should keep passing as they are.